Listing a year of bank-statement lines in the register is slow, and so is reading a single line. Each row's remainder, its amount less whatever is linked to it across the four payment link tables, is computed through a grouped union of all the link tables joined into the row query. The list should show the same remainders and the same order but load noticeably faster on large data, because this register is opened constantly. Links from several tables still have to add up for one line.

Today `StatementLinkSums` builds a derived table. It is a UNION ALL over `kLinkTables`, and with a line condition each branch joins `vipiski` and filters by it. The result is grouped by `id_vipiski`, and the register query LEFT JOINs it per row through `StatementRemainderJoin`. The condition's parameters are repeated via `LinkSumsParams`. The database has to materialise and group that union before it can join, which is probably where the time goes on a year's worth of lines.

My plan is to read the rows first, with no remainder column, and then fetch their link sums in one plain query. The query restricts each branch to `p.id_vipiski BETWEEN ? AND ?`, using the smallest and largest id of the rows just read. The filter is on the link table's own key, so no join with `vipiski` is needed, and a range fits whatever index there is on `id_vipiski` (that still needs a look). I skip GROUP BY and add up the summa values per id in a QHash on the client. I pull the branch-building into a shared helper so `StatementLinkSums` keeps working for the other callers, with the join only when a condition is given. Sending an IN list of ids instead would bloat the query for a whole year.

The range can take in ids of lines that are not listed, such as outgoing lines or lines of another year. Their sums land in the hash but are simply never looked up. Lines without links are missing from the hash, and `value()` gives zero, so their remainder equals their amount. The caller has to return early on an empty list. `RowColumns`, `RowFrom`'s column indices, `RegisterStatements` and `ReadStatementRow` change along with this. The test should put links from two tables on one listed line and check that they add up to a zero remainder. It should also put a link on an unlisted outgoing line whose id sits inside the range.